A standard control created under a form that already has its window gets the wrong kind of native peer. Adding the child realises it from inside the base constructor, so the kind query answers for the base class and returns the self-painted "custom" kind. The peer is also torn down in the base destructor, after the derived part it mirrors is gone. Each control should get the peer of its own type, made when the control is whole and destroyed while it is still whole.

Right now `AddChild` calls `child->Realize()` whenever the parent is realised. `AddChild` runs from the child's `Control` constructor, so the virtual `PeerKind()` still resolves to the base version and returns "custom". A ListBox or Memo added under a live form therefore gets a custom window. The backend's `CreatePeer(Control&)` also picks a peer class from a string, which is probably followed by a downcast on the backend side. Moving the call later within the constructor is not enough on its own, because no virtual call is trustworthy there. So I'll stop realising in `AddChild` and let a later `Realize()` of the control or an ancestor create the peer. The string kind gets replaced by a protected virtual `CreatePeer(PeerFactory&)` that each native control overrides to call its own typed factory function. The base version asks for a custom peer. This gives typed double dispatch, and the backend exposes the factory through `Peers()` instead of taking the control.

Destruction has the mirror-image problem. `peer_.reset()` in `~Control` runs after the derived members are gone, yet a typed peer may still touch them. I'll add a protected `ReleasePeer()` for derived destructors: ListBox, Memo and ScrollBox get destructors that call it. ShellListView and Form already have destructors, which still need a look. `~Control` will assert that the children are already destroyed and reset the peer first.

Tests should pin down three things. A list box added under a realised form must get its typed peer after `Realize()`. Adding a child must not create a peer by itself. A memo's peer must go away before the memo's own members do.